The PPI settings (ppi-interval, ppi-offset, ppi-user) are treated today as valid for both device families. A ColdFire device therefore shows PPI values in its configuration view and accepts --set for them, even though these settings live only in the ESP storage. They should belong to the ESP family alone. A ColdFire device should show no PPI fields, and setting one there should be refused as a usage error before anything is written or reset. The key help should show which family each key belongs to.

ConfigKeys lists every --set key with a TKeyFamily. The three PPI keys are marked TKeyFamily::Any, so a ColdFire device accepts them as well. ConfigView builds the shared part of the JSON for both families, and that part includes ppi-interval, ppi-offset and ppi-user from GetPPIintervalIndex, GetPPIoffset and GetPPIuserDependend. Only after that does it return early for non-ESP devices with the nick. So ColdFire output shows PPI values that have no meaning there. The cause is only a misclassification: the PPI fields are ESP-storage data.

The fix is to mark the three keys TKeyFamily::Esp. This reuses the family check that already refuses host, baud and ref-error on ColdFire, so I add no separate PPI guard. In ConfigView I move the three fields below the !esp early return, next to ref-error and baud, so only ESP devices emit them. Moving them is cleaner than deleting them afterwards for ColdFire. The KeyHelp text in the CLI hardcodes which keys are ESP-only, so it would drift again. It should instead print each key's family from ConfigKeys, and leave the family column blank for Any.

The test should go through every key that FamilyHasKey rejects for each family, giving each one a valid value so that only the family can cause the refusal. It should expect ExitUsage, the error "<key> is not available on <family>", no configuration-write or reset command in the simulator log, and no session left open. A second test should check that a ColdFire config result has no ppi-interval field.